When a SAFEARRAY dimension's bounds lie far apart, or its lower bound sits so near the top of the LONG range that the upper bound wraps around, the serializer records the wrong element count, sometimes 0. Every dimension's true element count should be written, including empty dimensions.

Today, for each dimension, writeArray reads the bounds with SafeArrayGetLBound and SafeArrayGetUBound. It takes the count as upper - lower + 1 in signed LONG arithmetic, and uses 0 whenever upper is below lower. That goes wrong in two ways. If the bounds are far apart, the signed subtraction can overflow, which is undefined behaviour. If the lower bound is high enough that lower plus the count less one wraps past the LONG maximum, the upper bound comes back negative, and the guard turns a real, non-empty dimension into 0. That 0 then also zeroes count.

The upper bound is the lower bound plus the count less one, wrapped to a LONG. So I cast both bounds to uint32_t and subtract in unsigned arithmetic, where wrapping is well defined. This gives the count back exactly. An empty dimension, where upper is lower minus one, still comes out as 0 with no special case, so the guard can go. Tests should cover a lower bound near the LONG maximum with a few elements, widely separated negative and positive bounds, and an empty dimension. The reader of this format probably needs a look too, to make sure it does not rebuild the upper bound with signed arithmetic.